The forms and frames build their text labels directly from plain QLabel. As a result, labels don't share whatever common behaviour the project wants every label to have. The address-book-saving prompt and the other dialogs should use the project's own label widget, so text labels behave the same everywhere in the UI.

In TFormAskForAddrBookSaving, LText is created as a bare QLabel. It gets word wrap, then goes into the vertical layout above the "Nicht mehr erinnern" checkbox. Many other forms do the same: the welcome page tabs and captions, the rename and edit-template dialogs, the logo and picture-message frames, and the proxy auto-detect result. The click labels also derive from QLabel. Any behaviour the project wants on every label would otherwise have to be repeated in each form. A single subclass in the platform layer fixes that in one place.

Here I include platform/label.h and construct LText as a TLabel. The member can probably stay typed as QLabel*, since TLabel should derive from QLabel and the other call sites keep returning or storing QLabel*. That keeps headers stable and leaves setWordWrap and the layout calls unchanged. The TClickLabel classes change their base to TLabel at the same time. A test should check that the prompt's text label is a TLabel and still wraps.